Every port now has the kernel mark breaks, parity errors and framing errors in the received data. A pseudo-terminal never has any of these, yet the marking still pushes the kernel off its raw-data fast path, so pseudo-terminal ports receive data several times more slowly than they need to. Marking should stay on for real serial lines and go away for pseudo-terminals.

Right now applyFraming always clears IGNBRK, BRKINT, IGNPAR and ISTRIP and always sets PARMRK and INPCK. With those set, the kernel checks each received byte, because a 0xFF byte has to be doubled. That cost buys nothing on a pseudo-terminal, which has no line errors at all. I'll give applyFraming a markErrors argument. The four "never drop or signal" flags stay cleared in every case. PARMRK and INPCK are now cleared as well and set again only when markErrors is true. The header comment has to say that.

The caller decides what to pass. QtCommPort already stats the device in openDevice, so it can store the result of a new isPseudoTerminal(st_rdev) check, as the inverse, in m_markErrors. That check matches major 3 for BSD-style ptys and majors 136 to 143 for /dev/pts. FramingResult.marking already drives m_parser.setMarking, so the parser follows without further changes. For tests, the pty test should check that PARMRK and INPCK are now off. It should also call applyFraming directly with true on the slave and confirm that marking comes back with the same cflag bits. The old check that marking survives a rate change goes away.